Today a local delivery to a mailbox commits the message in one transaction. The job is then finished in a second, separate commit from OnDelivered. This costs two group-commit waits per local delivery. It also leaves a window where the message sits in the mailbox while the job record still exists. The wanted outcome is that delivering into a mailbox and ending the job happen in one commit. The session must then never end that job a second time.

Right now DeliverLocal calls m_services.DeliverIfLocal, and later OnDelivered always calls m_services.FinishJob. If that fails, it hands the job back with Ending::Finish. The store can now join the mailbox add and the job's finish in one change. VirtualAgent::DeliverIfLocal accepts a `finished` out-pointer, and the services expose a variant that reports it. The session has to ask for that joined road and remember the answer. I keep a session member m_finishedLocally and reset it at the start of every DeliverLocal, so a stale value from an earlier attempt cannot suppress a needed FinishJob. OnDelivered then skips FinishJob when the flag is set.

The awkward edge is an exception thrown after the commit already finished the job. Returning -1 there would probably lead the session to reschedule or fail a job that no longer exists. So in the catch I return kDeliveredLocally when the flag is true. Every other road leaves the flag false: aliases, forwarding, virtual hosts, refusals, and a finish that could not be written. OnDelivered then behaves as before.

Tests should pin four things. A mailbox delivery must make exactly one finish and no second FinishJob. A non-joined delivery must still finish through FinishJob. A throw after finishing must count as delivered. A default DeliveryServices implementation must keep the old behaviour.